Auto-discovery cannot be cut short. A call to discover blocks for the whole discovery time-out even when the caller has already given up, for example because the user cancelled or the application is shutting down. Callers should be able to pass a stop token so that a stop request ends discovery early and still returns the devices found up to that point.

Right now discoverWithin spawns one listen coroutine per local address on a private asio io_context and calls context.run(). That call returns only when every listener has hit its timeout, so discover() and runDiscovery() always block for roughly discoveryTimeout. Nothing outside can interrupt it. The link side is getting stop-token overloads of connect and id, and discovery should follow the same pattern. I'll pass a std::stop_token into discoverWithin and register a std::stop_callback that calls context.stop(). The callback has to be registered after the co_spawns and before run(). If the token is already stopped, the callback fires right away and stops the context, and run() then returns immediately without waiting for the timeout. Stopping the context leaves the listeners suspended where they are rather than cancelling them, but the findings gathered so far stay and get returned.

The new public overload discover(std::stop_token) will forward to discoverWithin. runDiscovery passes a default token that can never be stopped, so its behaviour doesn't change. The header needs <stop_token> and the overload declaration. Tests should pin down three things: a stop requested mid-discovery returns well before the timeout and keeps any devices already reported; an already-stopped token returns immediately; and discover() without a token still waits out the full time-out.